The fuzzer for the JSON and CSV codecs checks that nothing faults and that text accepted by load-json reads back as the same value. It never checks that the one-pass decoders and the grammar-based decoders agree. load-json and load-csv now have both paths, and a mismatch would go unnoticed: one path could accept text the other rejects, build a different value, or raise a different error. I want every fuzz run to confirm that the fast path and the grammar give the same value or the same error id.

Today the target builds a program from the input bytes and runs a few sources through run_source. After the round-trip check it reads the global ok back and requires it to be true whenever it is a logic!. Nothing compares the two ways a text can be decoded, so a divergence in the one-pass code would pass as long as it did not fault.

I need to force each path without adding hooks. From what these codecs do, load-json probably falls back to its grammar when a parse is already running, so I call it once normally and once inside parse "x" [(...) skip]. load-csv probably takes its grammar path when csv-context/strict? holds something other than a logic!, so I load once with true and once with 'yes, then set it back to true. I compare the two results the same way in both cases. If the first is an error, the second must also be an error with the same id. Otherwise mold/all of both must be equal, which also catches differences in type and in nesting. Each comparison sets ok, and I check it right after its own run. That means the existing round-trip result also needs its own copy and check before the next run overwrites ok.

One edge case matters. A parse that is already running lowers the bound on Parse's stacks, so deeply nested JSON could fail only on the grammar side. I count the "[" and "{" characters and skip the JSON comparison at 256 or more. The test should pin down agreement on value and error id for any input below that bound, for both codecs.